The score reader's fuzz check is now too narrow. It only segments by chord, by measure and by a three-beat window, and it only checks the JSON and CSV reports. The reader now keeps printed measure numbers and a count of warnings. Chord segmentation now takes an onset tolerance. None of these is checked against arbitrary input. The text report is also not checked for control characters taken from names in the file, which would end up on the terminal. All of this should hold for any bytes.

VerificarLeituraDePartitura parses arbitrary bytes into a TPartitura. It then checks each note's pitch and part. For three segmentations it runs AnalisarPartitura and checks that the summary counts every segment, that the JSON is accepted and that the CSV is not empty. The reader and analysis have grown since then. TPartitura now carries CompassosImpressos and AvisosContados, TSegmentacao now takes a TFracaoDeSeminima tolerance, and the JSON now reports "compasso_impresso", "tolerancia" and "avisos". The fuzzer checks none of these, so a malformed file that breaks them would go unnoticed.

I'll add two structural invariants after the note loop. First, CompassosImpressos is either empty or has exactly one entry per element of Compassos. Second, AvisosContados is at least Avisos.size(), because the count may go past the stored list but never fall below it. I'll also add chord segmentations at the two ends of the tolerance: zero, and four quarters. Zero turns the gap-filling off. Four quarters is large enough to stretch notes up to the next onset or bar line almost every time. Between them they cover the branches a fuzzer is most likely to break. The middle default is already covered by the existing chord case.

Part, instrument and other names come straight from the file. AnaliseEmTexto should escape them, so I'll require that its output has no byte below 0x20 other than '\n', and no 0x7F. Testing the final text catches any path that forgets to escape, in a way a unit test on the escaping helper would not. The cast to unsigned char keeps UTF-8 bytes, such as those in "Si♭", from being read as negative. The check probably needs <algorithm> included for std::none_of, which still needs a look.